The fleet window's Automation tab takes Alt+A as its keyboard mnemonic, which probably clashes with another Alt+A in the same window, so that key may not reliably reach the tab. The tab needs its own letter so keyboard users can get to it. The header includes should also be tidied.

In `createControls`, `pages_` gets four tabs with mnemonics `&Servers`, `&Watchlist`, `Ban S&ync` and `&Automation`. The Automation page now carries more controls, such as a schedule list and a Run now button, and Alt+A is a common choice for other controls and menus. Another use of it probably exists or is coming, and two Alt+A targets make Qt cycle focus between them instead of acting. I'll move the accelerator to the "t" in `Au&tomation`. That keeps the visible label, and "t" is not used by the other three tabs. I still need to check the window's menus and buttons for another Alt+T. Renaming the tab is not worth it just to free a letter.

The tests find widgets by object name, such as `scheduleList` and `runNowButton`, so the label change should not affect them. A test could check that each tab's mnemonic is unique. While I'm in the file, I'll also move `storage/file_locations.h` from the top into its sorted place among the other `storage/` includes, to keep the include block ordered.